The editor-window test file does not match the project's formatter settings. Some lines are wrapped much shorter than the configured width allows. A one-line PrintTo helper is spread over four lines. The INSTANTIATE_TEST_SUITE_P call uses a hanging layout that the formatter would not produce. Running the formatter over the tests therefore churns this file, and that noise ends up in unrelated reviews. Bring the file into the formatter's canonical layout, alongside the other test sources being reformatted, so a format check passes cleanly. No test behaviour, parameter or expectation may change.

This file holds the editor window tests. They cover the parameterised WindowOpensAtStoredScale suite, the check that StoresTheWidthOver900AtEveryResize, and the header pixel test. Today its layout is hand-wrapped. PrintTo for StoredScaleCase is a short function written with braces on their own lines. The local cases array in the resize test breaks after three entries. The EXPECT_GT on the photograph's header brightness is split across two lines. The INSTANTIATE_TEST_SUITE_P call opens with a line break after the parenthesis and then indents everything by four. None of these match what the project's formatter produces at its configured column limit. The other test sources are being brought into that same layout at the same time.

The cause is only that these lines were written or wrapped by hand, or under older settings. Nothing is wrong with what they do. The fix is to accept the formatter's output rather than to restyle by eye. That output differs from the current code in consistent ways. Short functions collapse onto one line. Call arguments align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Brace initialisers fill to the limit before wrapping. The lambda that names test cases breaks its conditional before the question mark and the colon. I could tweak the formatter config so the existing hand layout survives. But the config is shared with the other files, and they are already being reflowed to it. Bending the config for one file would defeat the point of a clean check.

I need to be careful that this is purely whitespace and line breaks. The StoredScaleCase values must stay exactly as they are: 1.0 giving 900 by 727 at scale 1.0, 0.8 giving 720 by 581, 2.0 clamping to 1350 by 1090 at 1.5, and NaN falling back to 675 by 545 at 0.75. The trailing comment about 581.6 being truncated has to stay attached to its entry. The name generator must still return "missing" for NaN and "stored_" plus the integer percentage otherwise, because generated test names are what people filter on. The four resize cases, including the 1200.0f / 900.0f entry, keep their order and values.

Nothing else in this file should need touching. The formatter's configuration itself may also need a look to confirm these are the settings it actually uses. If anything more than whitespace shifts, I want to catch that before going further. Comments such as the note about x = 100 being left of the room view are untouched.

For verification, there is no new behaviour to pin down. The existing tests should build and pass with identical names and counts. Running the formatter over the file afterwards should be a no-op. That idempotence is the real check that the layout now matches the configuration, and it is what a CI format step would enforce.